Progress for the long summit scans (Run Query's list and the neighbours list) is passed around as a pair of optional callbacks. Every caller and callee has to build or test them. Progress should be passed as a single reporter object throughout, with a ready "nobody watching" default. Callers that don't care should still be able to omit it, and the scan should skip counting when no one is watching.

At present RankSummits and RankNeighbours take a const ProgressHooks reference that defaults to an empty struct. That struct holds two std::function members, begin and step. BeginProgress returns early when begin is empty, and ScanSummits checks that step is set before calling it every 16 records. So each consumer has to check for null, and the hooks cannot carry state such as an end of progress. I want to pass a mutable Progress reference defaulting to NoProgress(). BeginProgress can then compare addresses with NoProgress() to skip the summit count query when nobody watches, and ScanSummits can call step unconditionally.

The header declarations here only swap the parameter type and default. The definitions, ScanSummits, RunQuery, ComputeNeighbours and the tests passing {} all need the same swap, and the ProgressHooks struct goes away. The ScanSummits comment should now say that ending the progress is the caller's job. NoProgress() probably has to return one shared instance, or the address comparison fails. A test should check that the default argument still compiles and runs, and that a real reporter gets begin followed by steps.